The dropout finder reports false dropouts in quiet notes quantized to 16 bits. As a soft note swells in, its first steps out of zero come after runs of exact zeros, a step or two apart. These are not output gaps and should not be flagged.

Today findDropouts treats a run of exact zeros as dry when it lasts at least kShortestDropout samples. It also treats a shorter run as dry when it lasts at least kShortestJumpingDropout samples, has sound on both sides, and the sample after it is more than kJump times the mean step before it. In a quiet swell at 16-bit resolution, the context before a zero run is nearly flat, so the mean step is tiny. A single quantization step out of zero then counts as a jump, and a three-sample run of zeros reads as a dropout. The fix should not raise kJump or lengthen the short threshold. Either change would also blunt detection of real short holes at normal levels.

Instead I also require that the sample ending the run reach a sound level, at least kSoundRms in magnitude. A real dropout lands back on sounding audio, whereas a creep out of quantized silence does not. The comment on kShortestDropout should be updated to say this. For the test, I render one note, scale it to a few small gains, round it to 1/32768, and expect no dropouts at any gain. The existing dropout tests still need to pass.